GetDialogColor and ReadMultipleCopies each repeat the same steps to find and open the stored settings file before reading one value. The duplication invites drift between readers. Locating and loading the file should live in one place, with each reader's defaults and results unchanged.

Today GetDialogColor and ReadMultipleCopies each call GetIniFileName(0), return a default when the name is empty, then create an IniFile and return the same default if load fails. The defaults differ: kBtnFace for the colour and false for multiple copies. The lookup-and-load sequence itself is identical, though. I want that sequence in one small helper inside the anonymous namespace. It takes the IniFile by reference and returns whether a readable file was loaded, so each caller keeps its own default and its own readInteger or readBool call.

A helper that returns the loaded file directly would push the defaults inside it or need an optional wrapper, which is more than these two call sites need. The empty-name check has to short-circuit before load so load is never called with an empty path. Other readers in the file may follow the same pattern and probably deserve a look. A test should confirm both defaults when no name is returned and when load fails, and confirm that stored values are still read when the file exists.